At a clap-meter show, the audience sees every contestant's score the moment their turn ends, so the suspense is gone before the round is over. The host wants the option to keep scores hidden from the audience screen while turns are measured, with the operator still seeing everything. Afterwards the host should be able to unveil them one press at a time, lowest first, finishing on the winners' podium. Esc should show everything at once. The setting should persist, and show control from outside should be able to trigger a reveal just as the menu does.

Today the session keeps a league table in MeterCore and a winners flag. That flag goes through setWinnersShowing and the winnersChanged signal. Every score a turn produces goes into the table, and nothing stops the audience screen from showing it. There is no state that records which scores the audience has not seen. To add that, the session needs a hide flag loaded from and stored to the settings, and a ScoreReveal that holds the hidden entries by their order in the table. I key them by order rather than by row because rows move as scores sort.

The awkward part is noticing that a turn has begun. Turns start inside MeterCore through key presses, so I add followHiding to showChanges. When the meter is measuring and the current index is already in the table, it marks that turn once, using m_turnNoted to avoid repeats. If hiding is on, it adds the turn's order to the hidden list. A turn that starts mid-reveal ends the reveal and clears the pair, but whoever is still hidden stays hidden. If the podium is showing only because a reveal finished, that turn also takes it down. I track that case with m_revealPodium so that a podium the operator raised by hand is left alone.

The unveiling order itself belongs to revealNext in ScoreReveal, which gives back the order shown and whether it is the winner. The session needs a few things around it:
- canReveal is true only when some hidden order still has a row and the meter is not measuring.
- reveal emits revealed(row, winner) for sounds or lights, and raises the podium after the last score.
- endReveal clears everything during a reveal.
- Turning hiding off clears the reveal state, and turning it on resets m_turnNoted so that a turn already under way becomes hidden.

Outside the session, ShowCommand needs a Reveal kind, the main window needs commands and menu context for the new actions, and the audience window needs an end-reveal request. hiddenNames gives the operator the names in order of entry.

The tests should cover three scores revealed lowest first, with the winner flag only on the last and a single winnersChanged signal. The next turn should hide again and take the podium away, and canReveal should be false while it measures. Esc should clear the hidden list without showing winners. Turning hiding off should persist in the settings and stop further hiding. A Reveal command should act just as the menu does.